When a course file is missing or damaged, the error names the archive by its raw internal path, which can differ from how the file manager shows the same file, so users cannot tell which file is meant. The message should name the file as the file manager does. Separately, in the demo course at the narrowest window width, the exam timer should sit vertically centred and should not overlap the nearby buttons.

Today OpenCourse appends the plain archive string to every ECourseMissing text and to the error shown when options.txt exists but the archive had trouble. The existing test checks for Cp1251ToUtf8(c.archive), which only matches the internal byte form. The user, however, sees the file under its name in the file manager. So I will convert the archive once through OsPath into a "shown" string and use it in all four messages, rather than converting at each throw site. The test then checks for OsPath(c.archive).toStdString(). It also still checks that the failure produces the exception and that nothing goes through the message recorder. While in this area, CheckExamen shows the journal-write error before the busy state and buttons are restored. I will record the result and report it last, after busy_ is cleared.

For the timer, I am adding a test that opens interface.dat beside the program and builds struct_main.txt onto a TfrmFORM. It resizes the form to its minimum size, shows it and processes events. Then it asserts that label_timer has AlignVCenter and that its geometry does not intersect but_no_test, but_test_examen, but_rep_test or but_test_go. The layout fix probably belongs in the course's struct description, which still needs a look. The pack must be closed after the engine goes out of scope.